Several source files, this picture test among them, do not match the project's formatting style. Some lines are wrapped early even though they would fit, and some initializer lists and nested call arguments are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree produces a noisy set of changes, and reviews get cluttered with whitespace. The code should be brought to the formatter's layout without changing any behaviour, so that formatting checks come out clean.

In this test file two spots break with the formatter's output. The first is the `corners` array of `Pixel` in `IsClippedAtTheBufferEdges`. It is wrapped by hand, with six pairs on the first line and `{3, INT32_MAX}` left alone on the next. The second is in `MaskLetsThePictureThroughWhereWhiteOnly`, where the `colourMask` load puts the trailing `6, 5` arguments of `Load` straight after the lambda's closing `})`. The formatter wants each of these shaped differently. The array should be laid out as an aligned grid, four entries to a row. The lambda argument should start on its own line, and the outer `6, 5` should drop onto a separate line aligned under `Load`'s arguments.

These are whitespace-only rewrites. The seven corner points stay the same and in the same order, including the `INT32_MIN` and `INT32_MAX` extremes that the clipping test depends on. The checker lambda still picks `{255,255,255}` or `{254,254,254}`. Nothing that the tests check is touched. I am not going to hand-tune these layouts or reorder anything beyond what the formatter emits. A hand-tuned version would just be rewritten again on the next run.

The same pass needs to reach the other files too. That covers the struct comment alignment in the header, the `CheckButton` and `ClickArrow` signatures, the include ordering in the rolling tests, and the one-line inline helpers in the bitmap test utilities. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should make no further changes.